Each fuzzer for the printer driver carries its own copy of the same setup. Each one has a printer name constant, an abort-on-failure check, and code that builds a machine root, installs the model A driver and pins the driver's libraries so coverage counters stay mapped. These copies have already started to drift, for example in their comments. The text fuzzer should use the shared setup like its siblings, so the installation, the printer name and the pinning rule are kept in one place.

The text fuzzer defines kPrinterName as "Fuzz Printer" and its own check, which calls std::abort on a false condition. Its machine() builds a MachineRoot on first use and registers it for removal at exit. It then installs the model A driver package under that printer name and calls LoadLibraryW on the graphics driver, back end and constraint engine so they are never unloaded. The other fuzzers hold nearly identical code, and they are moving onto a shared fuzz_support header that provides check, kPrinterName and driver_machine(). So I drop the local copies. I pull check and kPrinterName in with using declarations and make machine() just return fuzz_support::driver_machine(). The loader and cstdlib includes then have no remaining users here and can go.

I keep machine() as a thin wrapper rather than renaming its call sites, so the rest of the file stays untouched. kLongestInput stays local at 1024, because the limit differs per fuzzer. I need to confirm that driver_machine() really installs model A under the same name and pins the same three libraries, because coverage would silently drop otherwise. A fuzz run on the existing corpus should still start, find the printer by name, and report coverage inside the driver libraries.